The search keeps its working data in process-wide globals: the stop request, the pump hook, the bound stack, the leaf-depth extremes and the per-ply position pool. Because of this, two searches cannot run independently, for example the bench and a game's thinking. Searches should carry their own state so callers can own and isolate it.

Today TPosition::Search and SearchMoves read and write namespace-level StopRequested, PumpHook, BoundStack, MinLeafDepth and MaxLeafDepth. The child positions come from an anonymous-namespace Pool, which is reset when the root's dynamic type changes at depth 0. Callers such as ThinkMove and RunBench reset the leaf-depth globals by hand before each iteration. Everything is shared, so any second search, such as a benchmark or a future parallel one, steps on the others. I will move all of this into a state object declared in search.h and pass it by reference as the first parameter of Search and SearchMoves. That means position.h has to include search.h.

I considered hiding the state behind a thread-local. Passing it explicitly is clearer and lets the bench and the benchmark own separate instances. ThinkMove can keep a function-static one, which keeps cross-move pooling. Every call site changes. The type check on the pool must still run at depth 0, and StartIteration has to restore MinLeafDepth to INT_MAX so a search with no leaves still reports 0. A test should check that two separate states searching the same root give identical scores and node counts. It should also check that a stop set on one state does not affect another.